The history window becomes unusable when a result has thousands of digits. GTK lays out such a single line very slowly: about a tenth of a second for ten thousand digits, and worse with every digit more. The window should show long results broken into lines as wide as the view, and lay them out again when the window is resized. Copying a selection and saving the history must still give the history exactly as kept, without any of the display line breaks. Short histories should look exactly as they do today.

Today the history window hands the whole history text to its wxTextCtrl unchanged, so a result like 10 ^ 29999 becomes one line of thirty thousand characters that GTK has to lay out. I want a pure helper next to HistoryEntry and ResultText. It takes the text, a length threshold `longest` and a `width`, and cuts every line longer than `longest` into pieces of `width` characters. It records where each added '\n' sits in its output. A second helper maps a position in the shown text back to the kept text by subtracting the number of added breaks before it. That is a lower_bound over the sorted break positions. Keeping this separate from the window makes it testable without GTK.

I record break positions instead of, say, re-deriving the kept text by stripping newlines, because the entries' own line breaks must survive. A selection can span both kinds of break. With the positions, copy can map both ends of the selection back and take the substring of the kept text.

The edge cases to pin down are these. A history whose total length is within `longest` comes back unchanged. A width of 0, meaning no layout yet, leaves the text alone. Text without a trailing line feed still gets its last line cut, and a final piece can be shorter than `width`. Leading empty lines must be kept. A position that sits exactly on an added break maps to the same place as the position just after it, so lower_bound, not upper_bound, is right.

The unit test should check the cut output for a few cases. It should also check that deleting the recorded breaks restores the input. For every shown position, the text before it, with breaks removed, should equal the kept text up to the mapped position.

The window side also needs changes. ApHistory keeps its own text_, width_ and breaks_, re-lays the view on resize, and overrides copy. Save must write text_.